On screens scaled above 100 %, the destinations column on the main window looks wrong. The tile picture is drawn at logical size and then stretched, so text, bevels and the level icon come out blurry. At fractional scales such as 125 % or 150 %, thin background-coloured gaps appear between neighbouring tiles. Titles and counters that are too wide for their box get cut off.

The column should be drawn sharp at the screen's real density, and redrawn when the window moves to a screen of another density. Over-long texts should be written smaller so they fit. Clicks must keep landing on the same tiles and zones at every scale.

Today Redimensionne builds ImagePanneau at exactly the control's size, in RGB32, with no pixel ratio. Everything is measured from that image: RafraichisListeDestinations takes hauteur and largeur from its size, Sous tests hits against its rectangle, and Appuie and Relache pass its width to Dessine. The image control then shows that logical-size picture on a denser screen by scaling it up. That scaling is where the blur comes from. Fonts are measured with QFontMetrics(font), that is, against the screen and not against the picture they are drawn on.

My fix is to keep the logical size and the ratio apart. I store Taille, the control's size in logical pixels, and Rapport, the screen's ratio, falling back to 1.0 when the ratio given is not positive. The picture's pixel size is then logical size times ratio, rounded with qRound the same way the control rounds its own device size, so the control can show it 1:1. I set the picture's device pixel ratio to Rapport, so all drawing code keeps working in logical coordinates. Layout, Sous, Appuie and Relache then read Taille instead of the image size. That keeps slots and hit zones identical at every ratio. Scaling the drawing code by hand is the alternative the code suggests, but it would touch every coordinate and is easy to get wrong.

Trait currently strokes with a one-pixel pen through drawPolyline. At a fractional ratio, a pen centred on a logical line lands between device pixels, and next to fillRect-based fills it leaves a row of background between tiles. All the bevel lines are horizontal or vertical. So I draw each segment as a fillRect over the min and max corners of its two points. That covers the same whole logical row or column as the rectangle fills, and their edges meet.

Text has to be measured on the picture itself: QFontMetrics(font, &ImagePanneau), including the small font for the key number. That way the width a title is centred by is the width it is drawn at. A title too wide for its room goes through PoliceAjustee and is made smaller instead of clipped. The title stays centred on the middle of the span beside the well and the counter, not on the clip rectangle. So its allowed width is twice its distance to the nearer side of place.Texte, less a pixel of margin each side. Likewise in DessineEtat, I route the counter, the percentage and "Recherche désactivée" through a small helper that fits the font to the box width and then positions the text by its metrics. I also fit the bold "<<" of the back button to w1 - 3.

For the level icon, a 32×32 variant, IconeSousGroupe2x, is used when Rapport is above 1 and it exists. IconeNiveau sets the icon's ratio to its width over 16, so it always covers 16 logical pixels. Smooth pixmap transform is on because at 1.5 the dense cell is reduced, and filtering looks better than dropped pixels. Elsewhere, the caller must pass devicePixelRatioF, re-create the picture when either the size or the ratio differs, and redraw on a screen change. It must also provide the 2x icon strip.

Tests should pin down a few things. The picture's pixel size at a ratio of 1.25 should be the rounded product. Sous should map the same logical point to the same case at ratios 1 and 2. A bevel drawn next to a fill should leave no background row at 1.5. A long title should stay within place.Texte and not be cut.